When an accountant tries to cancel a posting and types the confirmation password in the wrong letter case, the cancellation is refused silently. The accountant gets no feedback and may think the cancel worked. Refuse it as before, but tell them the password was wrong and the posting was not cancelled.

Today, clicking "Zrusit" asks for confirmation and then for the password. A password that differs only in case, such as "klidnesmazeme" for "KlidneSmazeme", is rejected, the area stays in AreaState::Review, and nothing else appears. That is why the dialog answerer records exactly two interactions. The comparison is correctly case-sensitive. What is missing is a message on the rejection path. I want the cancel handler to show one more dialog there with the text "Chybné heslo. Zaúčtování nebylo zrušeno." The answerer probably records it with the "dotaz: " prefix, so the cancel handler's rejection branch needs a look.

The test should pin down three things: the answerer now sees three interactions instead of two, the last one carries exactly that text, and the area is still in Review. I also want to check that the posting stays posted. The stamp of record "101" should still compare above "2002-12-12", so that refusing the cancel cannot quietly undo the posting. The following correct-password attempt must still succeed unchanged.